When an original file is rewritten in place between being loaded and being saved, the tool can still build its anonymized copy and then delete the original. The original is deleted if its name still points to the same inode, even though its contents have changed since they were read. Truncation during the save also breaks copies of ordinary-sized files. The wanted behaviour has two parts. First, the copy must reflect exactly what was loaded, even if the file changes afterwards. Second, an original that was written to after opening must never be deleted; it should be reported as not deletable instead.

Today `SourceFile::Open` records the device, inode and size of the opened file. It also picks a read path: the pinned `/proc/self/fd/N` entry if it is readable, otherwise the plain name. `ReadAt` always does `pread` on the descriptor. Before deleting, `StillAt` does an `lstat` on the name and compares only device and inode. A file that is truncated or overwritten in place keeps its inode, so it passes that check and gets deleted. Also, every read goes back to disk, so a truncation between load and save leaves the writer looking at bytes that no longer exist.

I see two separate fixes. The first is the delete check. I rename it to `UnchangedAt` because it now means more than "same inode". It keeps the inode comparison on the name and adds an `fstat` on the open descriptor. The current size must equal the size recorded at open, and the modification time, in nanoseconds, must equal a new `mtime_ns_` taken from the same stat at open. The caller in the group-commit code has to switch to the new name. This check is not airtight. A write that keeps the size the same and lands within one timestamp tick, or on a filesystem with coarse times, would slip past. It is still far better than comparing identity alone.

The second fix is the copy. I could re-check identity between load and save, but the file can still change during the write itself. For files small enough, I want a `ReadWhole` that pulls all the bytes into memory once, right after open. `ReadAt` then serves from that buffer and returns 0 past its end. The read loop retries on EINTR and stops at end of file. If the file shrank after opening, I keep what was read; the later size check then refuses the delete. `ForgetBytes` releases the buffer once the job is prepared, so memory does not build up across a folder. Large files keep the lazy `pread` path. For those, truncation during the save still has to be refused. The decision on which files to read whole (`ReadInWhole`), and routing loading and saving through the source rather than `ReadPath()`, belong in the callers and still need a look.

While I am here: the `access` probe of the pinned path depends only on whether `/proc` is available, not on the particular file. So I cache its result once instead of probing for every open.

The race test should run two fixture sizes: one read whole and one at the whole-file limit. For each race it should check the following. In the copy, the dataset equals the loaded one. In the old file, the delete is reported as failed. Afterwards, the name exists unless it was removed. For the large truncated case, the save is refused and nothing is published or recorded.